The temperature calibration editor takes whatever is typed when OK is pressed, including values that describe no sensor. NTC points can be all zero, can have temperatures that fall instead of rise, or can have a resistance of 0. A PT record can have Ro of 0. Such a record is then stored, and readings computed from it are meaningless. OK should refuse these values and say plainly which one is wrong. The dialog should stay open, and the record should change only once the values make a usable curve.

Today, OK in the calibration dialog calls ApplyCalibrationEdits on whatever edits() collects. An unknown record confirmed as it is, with all points at zero, becomes a type-4 NTC record full of zeros, and an existing test even expects that. Nothing checks that the six points, or A, B and Ro, make physical sense. I want one function beside CalibrationEditsFrom that returns a sentence naming the problem, or an empty string when there is none. It lives in the non-Qt layer so that unit tests can cover it directly. The dialog overrides accept() and shows that sentence in a QMessageBox warning instead of closing.

For NTC the checks run in order. Every point must be finite. The temperatures must be above 0 K and strictly rising. The resistances must be above 0 ohm and strictly falling. I write the comparisons as negated positive tests so that NaN fails them. Even with sound points, SteinhartHartCoefficients can come out all zero, which probably means it could not solve for the curve, so I report that case too. For PT, the coefficients must be finite and Ro must be above 0. In the dialog, an edit that was modified but does not parse as a number is named by its label first, before the model check runs.

The tests need to check that every NTC or PT preset passes unchanged, so pressing OK on a preset still works. Each rule should produce its own message. In the page test, the old "unknown becomes zeros" expectation turns into three refusals (zeros, falling temperatures, zero resistance) with the dialog still visible each time, followed by sound points that are taken.